When bringing the working files in fails partway and a moved file cannot be put back, the closing message still says the working files were not moved. That is false and misleads the user about where the files are. The message should say the files are left where they now lie.

Right now takeWorkingFilesIn runs replaceChecked with ReplaceWay::Move. On failure it shows notReplacedText(outcome) followed by a fixed closing that says the working files end without being moved, and then the program ends. replaceChecked now tries to move the already-moved files back, last moved first. After the first put-back fails it stops and collects that file and the rest into outcome.notBack. notReplacedText now names those files too. The problem is the fixed closing: when notBack is not empty, it contradicts the list just above it.

I keep the message as it is and only choose the middle sentence. With an empty notBack, the old "not moved" wording stays. Otherwise the closing says the files are left where they now are. The advice to start PLOVANE and check stays in both cases. I considered ending differently, but the function already calls P.End either way, so only the wording needs to change. A test should make one put-back fail and check that the text lists the file and never says nothing moved. A second test should fail the move with every put-back succeeding and check that the original wording comes back.